Readings far beyond any survey's range, such as distances of 1.7e308 or an instrument height of 1e308, still reach the setup records. The height is carried as read, and distances whose sum overflows quietly become 0. Such values should be left out where they are read, with a warning that names the file and line, so that no record or output ever holds them.

Today the setup sequence accepts 1.7e308 as an ordinary number. The guard sits only where the two slope distances are summed: the overflowed result becomes 0, like an unreadable number. The instrument height of 1e308 passes straight into the record. So the out-of-range check runs at one piece of arithmetic, not at the input, and absurd values can still flow downstream. I would rather reject them where they are read than guard each sum. That single place can name the file and line, and it covers everything that uses the readings afterwards, as the new CLI test expects with its warning and exit status 6.

With every out-of-range angle, distance and height dropped at read time, none of the groups in this test carries anything a record can hold, so the count becomes 0. I keep the finiteness loop as a guard. The reading code and its range limits still need a look.